Runs are kept apart by locking each folder and the folders above it. Those upper folders are found by following "..", and a bind mount breaks this. If /data/B is also mounted at /mnt/b, a run over /mnt reaches the same files through /mnt/b, but its chain of upper folders never includes /data. It can then work among the renames of a run that holds /data.

A run that reaches a bind-mounted folder should respect a lock on any folder above it by either way in. It should skip the folder with the usual "another Kronvik pass holds it" message. A lock held above only one way in must not count as covering it.

Today DirectoryAndAbove opens the directory and calls OpenParent repeatedly until a folder is its own parent, which is the root. It returns plain DirectoryLocks. Take locks each source exclusively and everything above it shared. It also locks found folders that no source in their chain covers. LockFoundFolder walks the same chain, taking shared locks from the top and the exclusive lock last. HoldsExclusivelyAbove, used by Covers, asks whether this run holds any folder in the chain exclusively. Every folder in the chain is treated as equally meaningful.

That only holds while ".." is the single way into a folder. At the root of a bind mount, ".." leads above the mount point (/mnt), not to the folder that holds what the mount shows (/data). So a run over /mnt that finds /mnt/b builds the chain /mnt/b, /mnt, root. That chain never touches /data, so an exclusive lock another run holds on /data goes unnoticed. There is also the opposite mistake. Holding /mnt exclusively looks like cover for /mnt/b, yet a run over /data can still enter the same directory without passing /mnt.

My plan is to extend the chain at each bind-mount root. I use DirectoryLock's new IsMountRoot and MountId, and BoundFolderParent, which reads mountinfo and gives the path under which another mount shows the bound folder's parent. I open that path, walk its own chain by calling DirectoryAndAbove recursively, and merge the result by identity so nothing is locked twice. Shared locks on both branches make a lock on /data block the /mnt run, which is what I want. I skip the final element, the root: no mount shows a folder above it. I cap the recursion at kBoundParentDepth, 8, so bind mounts of bind mounts cannot recurse without end. Mountinfo is read lazily, at most once per look: once per Take, per LockFoundFolder and per Covers. That avoids reading the file at every directory.

Locking alone does not settle coverage, so each chain entry becomes a FolderAbove with a covers flag. Folders above the first bind root reached through ".." get covers false, because a run entering through the other side never passes them. Folders reached through that first mount's bound parent keep the covers value they already had. Folders reached through any deeper bound mount get covers false. When an entry appears in both branches, such as the root, the two flags are ORed. The covered test for found folders in Take now needs covers and a source identity. HoldsExclusivelyAbove ignores entries with covers false. The lock-taking code in wantWithAbove and LockFoundFolder just moves .lock out and otherwise stays the same.

The simpler options the code invites are both wrong. Keeping the ".." chain alone misses /data entirely. Merging the bound chain but letting every folder count as cover would let an exclusive /mnt lock claim to cover a directory that /data reaches. Edge cases include BoundFolderParent returning an empty string for mounts whose root is "/" or that are not found; then nothing is added. The bound parent may also fail to open, which gives an empty chain and no entries.

A process-level test should bind /data/B onto /mnt/b and skip when the process may not mount. It then holds one folder exclusively from outside and runs the CLI over the other. If the held folder is data and the run is over mnt, the run must exit 1, print "kronvik-cli: not searching '<root>/mnt/b': another Kronvik pass holds it" and leave the picture unrenamed. If the held folder is mnt and the run is over data, the run must exit 0 and rename the picture.